When a line holds a hyphenated word that starts with an umlaut, such as "Über-all", a hyphenated word after it is not matched whole: "gut-bekannt" should become [well-known], not fall back to the shorter entry "gut". This must work whether the umlaut is precomposed or written as U plus a combining diaeresis.

The existing rows already cover umlauts in several cases. A decomposed word that is not in the dictionary stays as given, a decomposed word reduces to its base form, and a combining mark after a blank is copied. None of them combines an unknown hyphenated umlaut word with a known hyphenated word later on the line. The word-cutting logic probably treats the Ü, or the U followed by U+0308, as a boundary or as the end of cutting. The hyphenated words after it are then split apart, and "gut" wins over "gut-bekannt". I still need to check exactly where the cutting stops before I fix it.

The fix belongs in the cutting, not in the dictionary entries, because the entries themselves are correct. The new test rows use the dictionary "gut-bekannt=well-known;gut=good". They check that "xx-yy" and "Über-all" come out unchanged, since neither is in the dictionary. They also check that the longer entry wins, giving [well-known]. There is one row for the precomposed form and one for the decomposed form. The decomposed row also checks that the combining mark stays part of its word.